The paint-counting helper is defined locally in the main window test file, so no other test can check that an idle tick or a no-op action leaves the screen undrawn. Make paint counting part of the shared test support so any window test can use it.

Right now the main window test file declares a small QObject subclass with an event filter. It installs that filter on a top-level widget and on every child it finds at construction. It counts QEvent::Paint and QEvent::UpdateRequest, then hands the event on to QObject::eventFilter. ticksDoNotRepaint uses it. Other window tests probably want the same check, and copying the class into each one would let the copies drift apart. So I am moving it into the shared test support. I am not giving it a new design. The declaration goes in the support header, next to ModalAnswerer, and needs a forward declaration of QWidget there. The constructor and the eventFilter definition go in the window-side support source, and that file's header comment now mentions counting paints.

I am keeping the behaviour exactly as it is, including one limit. Children that are created after construction are not watched, and the new header comment does not say so; it only says the counter works "while it lives". The main window test has to be checked to make sure it still builds against the shared header, since the local copy is deleted. ticksDoNotRepaint should keep passing unchanged. That is enough evidence that the move is faithful.